The LAPIC timer driver hardcodes its interrupt vector (0x40) and default tick period (100 ms), and the PCD token it reads for the TSC frequency is fixed at 7. Integrators need to choose these values at build time, the same way they choose the debug UART and debug-message settings, instead of editing source files.

Today the timer header defines LAPIC_TIMER_VECTOR as 0x40 and DEFAULT_TIMER_PERIOD as 1000000 (100 ns units, so 100 ms) with constexpr. The driver source defines PCD_TSC_FREQUENCY_TOKEN as 7 on its own, and the simulated firmware repeats that 7 separately. If a build wants a different vector or token, someone has to change several copies and keep them in step. I'll drop the local definitions from this header and include PlatformSettings.h, which now supplies all three values. Because the driver's sources include this header, they see the same values, and the simulated firmware takes its token from the same place. That means the test double can't drift away from the driver.

Once the vector can vary, the driver's static_assert that pinned the whole LVT value to 0x50040 no longer holds. It needs to check only the mode and mask bits, and it also needs to reject any vector below 0x20. Those vectors are the processor's exceptions. I'd keep the existing check that the vector fits its field. Tests should still pass with the default values. They should use the symbolic vector and token, not the literals 0x40 and 7. It's probably worth grepping the tests for other places that still write those literals.